The benchmark file still times `findInvalidXmlText`, a character pre-scan that the XML parser no longer runs before parsing a script. Its result no longer tells us anything about replay cost. We want a benchmark that measures the strict parser itself on a realistic script held in memory, reported as throughput in bytes per second, so parsing speed can be tracked.

Today `BM_XmlTextCheck` builds about 16 MiB of transaction lines containing a UTF-8 "café" object name. It feeds that text to `platform::findInvalidXmlText`, and the comment justifies this as the check the parser runs over the whole script first. That function and its eight-bytes-at-a-time ASCII fast path are going away, along with the Latin-1 and wide-encoding helpers. The strict parser now reports bad tokens, NUL bytes and invalid UTF-8 itself, with its own messages such as "not well-formed (invalid token)". The benchmark would not compile, and the idea of timing a separate check no longer applies.

I'll keep the same generated text and the `SetBytesProcessed` accounting, so numbers stay in bytes per second. The body then becomes a full parse. The current text is a sequence of sibling `<transaction>` elements with no single root, which a strict parser would reject as junk after the document element. So I'll wrap them in `<log>` … `</log>`. Each iteration creates a fresh `TOVIDOM_Document` from `TOVIDOM_DOMImplementation`, parses it with `TOVIDOM_Parser(0)`, and passes the document to `DoNotOptimize`. Counting document creation in the timing is acceptable, since a real replay pays it too. The benchmark gets a new name that matches what it measures. The test expectations for the new error messages live elsewhere.